Macro expansion bounds how many characters one expansion may rewrite, but a launch script function expands its arguments in a fresh, separate expansion. A command that calls such a function many times can multiply the bound and do unbounded work. Nested expansions should share the outermost expansion's budget, and each new top-level expansion should start with the full budget again.

Right now expandMacros keeps its count of rewritten characters in a local that starts at zero. That count is checked against kMaxRewrittenCharacters, which is 64 MiB. When a handler's resolveMacro calls expandMacros again, as launch script functions do for their arguments, the inner call gets its own zeroed counter. So one inner expansion that copies about 20 MiB passes easily. Ten of them inside one command copy about 200 MiB, and no bound stops it. I could pass a budget into expandMacros, but the handler interface has no room for it, and every caller would have to change. Instead I keep a depth counter and a shared rewritten total at namespace scope. A small RAII scope resets the total only when the depth goes from zero to one. expandMacros binds its counter to the shared total by reference.

The destructor lowers the depth even when MacroLoopException unwinds, so the next top-level call starts fresh. This relies on expansion running on a single thread, which probably still needs checking. The test should do three things. First, a single nested-level expansion succeeds within the bound. Second, repeated nested calls throw MacroLoopException after only a few calls, with the total kept under 64 MiB. Third, a later top-level expansion gets the whole bound again.